The four buttons in the list-editing window frmEm (新增, 刪除, 修改, 離開) have no keyboard accelerators, so a keyboard user cannot press them with Alt and a letter. Each button should get its own Alt shortcut, matching the other windows that are gaining keyboard access.

In frmEm's constructor, cmdNew, cmdDel, cmdEdit and Command1 are built as QPushButtons whose captions are only 新增, 刪除, 修改 and 離開. Without an ampersand, Qt gives them no mnemonic, and Chinese captions have no Latin letter to underline. The usual Windows convention for CJK captions is to add a parenthesised Latin letter marked with &. I'll use (&A) for add, (&D) for delete, (&E) for edit and (&X) for exit. These follow the common letters, don't clash within the window, and match the (&S)/(&L)/(&M) pattern going into RecordEditor.

The buttons stay at 1200 twips wide. The longer caption could clip, which RecordEditor handles by growing its buttons. Here there are only two characters plus "(&X)", so it probably fits, but a layout check at 150% should confirm that. Tests that compare these captions' exact text, like the one updated for 簡單模式, probably need the new strings. A test should press Alt+A, Alt+D, Alt+E and Alt+X and see that each fires its button.